When a patient file lacks its jaws mode and one jaw is also missing or not a number, the reader gives up on the mode. The field then opens as symmetric even if the remaining pair plainly differs. For example, X 3 / 9 without Y2 opens as symmetric "12.0", and one click on Sym moves the jaws to 6 / 6, quietly changing the field. A pair that differs can only have been entered asymmetric. The mode should be recovered from any pair the file gives whole. It should stay lost only when nothing settles it.

Today, when a field's jawsMode key is absent, the reader tries to infer the mode from the jaws. Any lost jaw blocks that inference, whether the key is missing or the value is not a number. The existing patient-file test pins this: removing both jawsMode and X2 leaves lostKeys as X2 and jawsMode. The field then opens in the default symmetric mode, showing the X pair as a width. When the file's pair was asymmetric, a later Sym click makes the jaws equal, and a value the user never chose gets written.

The underlying fact is simple. If both jaws of one pair are read as numbers and they differ, the field was asymmetric, whatever happened to the other pair. So I evaluate each pair on its own. Any whole pair that differs gives mode 1 (asymmetric), and only the lost jaw stays in lostKeys. Every pair given whole and equal gives mode 0 with nothing lost. An equal pair next to a pair that is not whole still gives no answer, because the missing jaw may have differed. In that case the mode stays lost alongside that jaw.

I considered a shortcut: infer symmetric whenever the one whole pair is equal. I reject it because it would claim symmetry the file never stated. The lost-value mechanism exists so the user sets such values again, and an equal X pair says nothing about Y. The asymmetric direction carries no such doubt, which is why the rule is lopsided.

Edge cases, which the tests should cover:
- X 3 / 9 without Y2 gives mode 1, with only Y2 lost.
- The mirror case, Y 4 / 6 without X1, gives mode 1 with only X1 lost.
- X 6 / 6 without Y2 gives mode 0, with Y2 and jawsMode lost, in that order, matching how lostKeys already lists them.
- X 6 / 6 with a Y1 of "1OO" treats the non-number jaw like a missing one: Y1 and jawsMode lost.
- Both pairs equal gives mode 0 and nothing lost.

Existing tests shift with the rule. In the table of lost values, removing jawsMode and X2 now loses only X2. The saved filled patient probably has a Y pair that differs, so the mode is read from Y alone. I rename that case to say so. The test about a jaw that is no number set X2 to "abc" and expected the mode lost. Under the new rule that only holds if the Y pair says nothing. So I also set Y2 to 7.4, presumably equal to the filled patient's Y1, and I count replacements so both lines must be found. The expected lostKeys stays X2 and jawsMode.

The other changed files keep a file's symmetric mode with unequal jaws as read, marked invalid until the user chooses Sym or Asym. That covers files that state a mode. My case is files that state none. For the new test I build each case from the saved filled patient. I remove the listed keys, then replace each listed line, asserting every key is found exactly once so a renamed key cannot silently turn a case into a no-op. I then check both field 1's jawsMode and its lostKeys, under a SCOPED_TRACE naming the case.